A level in progress cannot be written to the level save or restored from it, because the vehicles are left out. The vehicles still waiting and those already processed are lost on reload. Both lists should be saved and restored so a resumed level keeps its vehicles.

Today the vehicles feature keeps two lists of vehicle models, m_waiting and m_processed. It can clear them and collect slot types after a save is read, but it cannot put the lists into a data stream or take them back out. Cells, pieces and single vehicles are getting their own save and load; cells and pieces write a fixed record, while a vehicle writes its slot count and then each slot. The feature only needs to write a count for each list and then let every vehicle write itself, waiting list first, processed list second. In the header a forward declaration of Engine::IDataStream is enough.

On load I read both lists into local vectors, then move them into the members. That way the old lists are replaced as a whole rather than appended to. Each vehicle is built with the model's m_maxVehicleSlots before it reads its record. A test should save a feature with vehicles in both lists, load it into a feature that already holds other vehicles, and check that only the loaded ones, in order, remain. A second check: a feature with both lists empty comes back with both lists empty.